Setting the module CRC in a copy of the input only works one way today: the copy patches the first two data bytes of the link record. Under -w the load takes the CRC at the link address itself, so its two bytes can sit anywhere in a record, or be split across two records. An ELF input cannot be copied with its CRC at all. The copy should write the CRC exactly where the load found it, for -w runs and for ELF files, and leave every other byte of the file as it was read.

Right now copy_records numbers records as the loader did. When a record's number equals link_record, patch_if_link_record hands it to patch_link_record. That function calls patch_hex_record or patch_s_record, and both overwrite the first two data bytes with loaded_crc and fix the checksum. Once that record has passed, numbering goes false and nothing more is decoded. plan_fits also rejects a plan when (link_record > 0) differs from (patched_count > 0). So the fast byte copy assumes at most one patched record, found by its number. None of this matches -w, where the CRC belongs at link_address and link_address + 1. It matches ELF even less, because ELF has no records to number.

For the record formats I am replacing the single "is this the link record" test with takes_crc. This function makes the same decision the load makes. Without -w the decision is unchanged: the link record by number, and after it patching stops because record numbers only grow. Under -w the decoded copy of the line (decoded in scratch, so the line is still written exactly as read) takes the CRC if it decoded cleanly, is a data record, and holds either CRC byte. Either byte counts because the pair can straddle two records. In that case patching cannot stop at the first hit, and it stops at the end record instead. patch_record then routes -w to patch_crc_at with link_address and loaded_crc, so only the CRC bytes that fall inside this record change. I am renaming numbering to patching across copy_record, copy_records and copy_file, since the flag no longer means record numbering. copy_file starts patching under -w even when link_record is 0.

ELF gets its own path, copy_elf. Copying record by record would mean re-parsing ELF, and the load already knows the file offsets of the two CRC bytes. So the copy is all bytes: everything from the file up to each planned offset, then the high byte of loaded_crc at link_address and the low byte otherwise, then the rest up to clean_end. No fallback exists, so if plan_fits fails the copy aborts with "changed while it was read". Segments can share file bytes, which means a later entry can point at an offset already passed. Such an entry is skipped so the first address wins.

plan_fits has to drop the one-record assumption. The link_record-versus-patched_count check only holds when records are chosen by number, so it applies only when the format is not ELF and -w is off. On the loader side, notes must be able to hold several patched records. A plan that overflows MAX_PATCHED_RECORDS must not be valid, so the copy falls back to records. Without -w, a later record at the link address still replaces an earlier one. The two per-format patch functions move out of this file and the Intel HEX one, and their declarations go with them into a shared record-patching header. That way read_and_patch and the record copy call the same code.

Some cases stay as they are. A T-record still reports REC_T_RECORD as the count written and is left out. A record too short for the CRC still aborts with ERR_WRITE_SHORT. The comments need updating to describe both ways of choosing records.

Tests should cover these cases. A -w S-record and an Intel HEX file where the CRC straddles two data records, with both records patched and every other byte unchanged. A -w file where the CRC sits mid-record. A plain run, to confirm the link-record patch is byte-identical to before. An ELF file with the CRC bytes in big-endian order at the planned offsets, including overlapping segments. An ELF file changed between load and copy, which must abort.